The number-text helpers (formatting a double with a given count of decimals, reading text back to a double, cleaning separators, counting the decimals a value needs) sit in the global namespace. They use capitalised Delphi-style names, and they ship their own integer max/min next to the standard ones. That clashes with the rest of the code, which lives in `porvik` and uses lower camel case.

I want these helpers, and `cDesim`'s value setter, brought into line with that naming and namespace. The homemade max/min should go. Behaviour must not change: the display text, the parsing and the error cases stay exactly as they are. The register fuzzer should keep checking the same invariants.

Today the cDesim fuzzer calls the global `StrToDouble`, `DecimalsNeeded`, `IMax` and `IMin`, and it sets values through `cDesim::SetValue`. The number-text source defines these helpers outside any namespace. It refers to `porvik::thousandSeparator`, `porvik::decimalSeparator` and `porvik::InvalidOperation` by their full names. I am wrapping that source, and the register source, in `namespace porvik` and giving the functions camel-case names. `IMax` and `IMin` are dropped for `std::max` and `std::min`, so the number-text source needs `<algorithm>`.

One clash has to be settled first. The register source has its own anonymous-namespace `decimalsNeeded`, which takes the fraction first so that large finished values stay displayable. Once the free function is also `decimalsNeeded` inside `porvik`, the two names would collide. Even where overload resolution let it compile, the call to the "raising" version inside it would become ambiguous or recursive. I am renaming the local one `fractionDecimals`. That is clearer than qualifying every call.

In the fuzzer I add `using namespace porvik` rather than qualifying each call. That keeps the arithmetic in `checkInvariants` readable. Every `IMax`/`IMin` there becomes `std::max`/`std::min`. This works only if both arguments really are `int`: `std::max` deduces a single type, whereas `IMax` silently converted. `r.MaxDecimals()`, `r.MinDecimals()` and `r.Decimals()` probably return `int`, but I will confirm. I will also check that `<algorithm>` reaches the fuzzer, directly or through an include. The `SetValue` branch calls `setValue`. The comments that name `DisplayText`'s helpers should use the new names, so the reasoning they describe still matches the code. The rule that past 18 decimals the formatter writes 2 is unchanged, and the fuzzer keeps mirroring it with `shown > 18` → 2.

Elsewhere, the number-text unit test moves to the new names, and its `IMax`/`IMin` test goes away with the functions. Any other caller of the old names or of `SetValue` still needs a look before this builds. For verification, the existing fuzz checks should pass untouched. These are: state within `kFinished` to `max(MaxDecimals, 0)`, text reading back within half a unit of the last shown decimal, typed-text expectations, and `setValue` leaving a finished register equal to the value. The read and write tables in the unit test should give identical results under both separator pairs, which shows the rename changed no behaviour.